The payday run and the print code depend on screen types. The pay form's screen (Form1Screen) is reached through the payday header and the week-date header, and the check is built with a type named and documented as the "Check Printing" window. Core pay and print logic should not need the UI screen layer. The check should be a plain paycheck value, and the screen-specific helpers should live with their screen.

Today the payday run includes the check window header, frmChecksScreen. It builds a frmChecksScreen in pay() only to call Form_Load and hand the result to PrintCheck. That class carries window-only constants: the caption and the date tooltip. The payday header also pulls in Form1Screen for one overload of payFormLabels that just forwards f.resultLabels() and f.lbTaxVer. WeekDate does the same thing for datePickerStart. Because of this, the engine and print code drag the screen layer in with them.

I'll rename the check to PayCheck and drop the caption and tooltip, since the window can own those. PrintCheck, the stub helper and the forward declaration need updating to match. Hiding the old class behind an alias would be the wrong fix, because the dependency would stay. The Form1Screen overload of payFormLabels and datePickerStart move next to Form1Screen. Form1Screen's includes then need WeekDate, utility and vector. Callers still need a look, since they must include the screen header; the week-date test and the date form's files are among them. The behaviour should not change. Tests should confirm that the labels and the check fields come out the same, and that datePickerStart still starts at today for an empty box, uses a valid date as given, and rewrites any other text to today.